When a module accepts the connection and then drops it while a request is being sent, the client sometimes reports the wrong failure, depending on timing. It should always report that the module closed the connection, so the logs and callers can tell this case apart from refused or unreachable modules.

Today startExchange reports Failure::Closed on a failed sendByte only when link.peerClosed() is true and the error is EPIPE or ECONNRESET. Otherwise it passes the error to connectionFailure, which has no case for those two codes, so they probably fall into a generic result. The receive thread can take the reset first. Then the send sees only EPIPE, and whether peerClosed() is already set depends on timing. So the same event gets different labels from run to run. Either errno already means the connection was made and the module ended it. I want connectionFailure to map EPIPE and ECONNRESET to Closed directly, and startExchange to just call it. That drops the racy peerClosed() check and puts the mapping in one place.

Any other caller of connectionFailure now also gets Closed for these two codes. I still need to check whether ECONNRESET can reach it from the connect path, where a different label might fit better. The log wording elsewhere changes from "from" to "at" in the same pass. Tests should use a link whose send fails with EPIPE while peerClosed() is still false, and expect Closed. They should also check that ECONNRESET gives Closed, that ECONNREFUSED still gives Refused, and that stopReceiving still runs after a failed send.